When the running source switches away from the local player to another source, the player's last track title stays on the dashboard and on the stream's picture. Once another source takes over, that stale title should disappear. If a now-playing file exists, its title should show instead, so listeners and the operator see what is actually playing.

Schedulers already puts the local player's track on air through sendPlayerTrackOnAir and sends the now-playing text through sendNowPlayingOnAir. Nothing reacts when the active source stops being the local player, so the last title stays on the dashboard and the picture. The source controller has a hook for "the title left", and the app delegate should wire it to a new Schedulers entry point. When the active source is still AudioSourceKind::local, it does nothing, because the player reports its own tracks.

Otherwise I clear lastSongText_ so the song file counts as new again, and I blank the dashboard through showNowPlaying({}). If the streamer is publishing and still holds a song text, I redraw the picture from the nowPlaying settings. Then I call pollSongFile so that any now-playing file's title takes the empty slot at once. I don't wait for the next poll. A test should switch to a non-local source and check that the player title clears and the file's title appears.